On X11, the window's small, frequent repaints (a progress bar advancing one step, a point being moved) come across sluggish. Each update seems to wait on the display server before the next can be drawn. Updates should be fluid without users needing to set anything themselves.

Right now main builds the Application straight after handling help and version with a windowless QCoreApplication. It does nothing to choose how the xcb platform plugin gets its backing store to the X server. By default that goes through MIT-SHM shared memory, and each flush then waits for the server to reply before the next paint can reuse the buffer. For large repaints that is cheap. Ours are tiny, a progress bar step or one moved point, so the round trip dominates and updates come out in stutters. Sending the pixels inside the request itself needs no reply.

Qt exposes this as the QT_XCB_NO_MITSHM environment variable. I set it to "1" only if it is not already set, so a value a user exports is left as it is. It has to go before the Application constructor, since the platform plugin reads it at startup. On non-xcb platforms it should have no effect. I can't easily write an automated test, so I'll check by hand that a user-set value is left untouched.